The alignment warning check in the SSE vector-transform routines, such as MXVec2Transform and MXVec2TransformNormal, runs before the real work. This costs speed on the common aligned path. The warning should stay, the results should not change, and aligned calls should run as a plain fast path.

Right now each transform starts by calling warnMatrix, which tests aligned16(m) and may call debugMessage. That happens before loadRows and the arithmetic. Because the call comes first, the compiler probably has to keep out, v and m alive across it. It can't treat the message as cold, so even aligned calls pay for the setup. The shared helpers now offer checkedMatrix. It does the test after the work, and its unaligned path goes to a cold, noinline warnedMatrix that returns out as a tail call. So I do the loads, shuffles and store first, then return checkedMatrix(out, m, name).

The null-pointer early return stays ahead of everything, and the operation name strings stay the same. A test should confirm two things. First, the outputs for aligned and misaligned matrices are identical. Second, only the misaligned matrix produces the alignment message, still naming the operation. The other routines in this file that call warnMatrix or warnMatrices probably need the same treatment, using checkedMatrix or checkedMatrices, and still need a look.